The sources no longer match the project's formatter settings. Running the formatter over the translate-table model, the parameter helpers and their tests rewraps many lines. Long declarations are broken at a narrower width than the settings now allow, and several one-line function bodies get expanded. Every unrelated edit therefore picks up formatting churn, and a format check cannot pass. The code should be brought in line with what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

Today the translate-table source wraps lines at a narrower width than the formatter now uses. The kTitles list puts each title on its own line. The headerData signature spills onto a second line. The row loop in LoadTranslateTable splits its condition awkwardly. Some trivial functions, such as TranslateTableModel::clear, sit entirely on one line. The formatter's current settings appear to allow longer lines and to reject single-line function bodies. Each file it touches therefore comes out different from what is checked in. The same holds for the parameter helpers (PortValue, ModeCode, TranslateTableInUse) and for the test files.

I will run the formatter over the affected files instead of hand-editing them. That way the result is exactly what the tool emits and stays stable on later runs. Hand-tuning toward what I think looks nicer would only be undone the next time someone formats. This also means accepting some output I would not write myself. One example is the packed, column-aligned kTitles initializer. Another is the way a trailing `<< ""` in the QTest data rows gets pushed onto its own line. Changing the settings to avoid those is a separate decision from getting the tree consistent.

Nothing semantic may move. The order of the entries in kTitles must stay the same, because headerData indexes it by section. The gridShape test compares all seven column titles in order, and the checks_data rows keep their column, input and expected message. The loop in LoadTranslateTable keeps its `!problem && !row.isNull()` guard and its `++i` counter. Verification is that the existing tests still pass untouched in meaning, and that a dry run of the formatter over these files reports no further changes.